The dashboard test that shows a router breakdown and repairs it from its panel is flaky. After the second repair, the test waits for the breakdown to clear. But the emulated router keeps reporting the breakdown, so the next status or speed poll can bring the panel back before the check runs. On a busy machine the test then passes or fails depending on timing. The test needs to check, reliably, that the repair clears the panel a second later.

Right now the test clears the fault on router.netDiagnoseFix, waits, then calls app.peers().waitUntilAnswered(). It taps recovery, waits for "ok to recovery", waits a further second, and then uses waitWhileTimePasses to hope that breakdownErr() drops to 0. The emulated router still answers the status call with the breakdown. So any poll answered around the repair can put error 6 back, and the loose waiting check either hides that race or loses it.

I want the polls to stop reaching the screen while I check the repair. I'll settle the app first. Then I'll hold the answers to the status and speed calls with one shared emulator::AnswerHold, attached to each call through CallFault::heldBy, which needs <memory> for make_shared. With the polls held, the state after a second is set only by the repair. That lets the check become a plain EXPECT_EQ on breakdownErr() == 0 instead of a timed wait. Afterwards I release the hold and clear the fault on kStatusCall. That way the held answers drain and later steps see normal traffic. The speed call's fault probably needs the same cleanup, which is worth a look. The test should still pin down three things: "ok to recovery" appears, the error stays 6 until the second passes, and exactly two netDiagnoseFix calls were made.